In colony mode, closing the chat window (a script's command 2, or a game master's F2) leaves the colony ground stuck at 448 rows. The bottom band of the screen, where the window used to be, does not show the ground. What should happen is this: once the window is closed, the ground reaches the screen's bottom, the view is 600 rows high and centred on that height, and clicks and map-to-screen conversions agree with it. When the window opens again, the view goes back to 448 rows. The space freed by closing the window is otherwise wasted, and coordinates drift from what is drawn.

Today the colony terrain's vertical extent is fixed at compile time. A half-height constant comes from `kViewHeight`, and the screen row of map row 0 is precomputed from it. Camera clamping, tile culling, blit offsets and the map/screen conversions all use that constant. Only the horizontal half-width asks `GetFieldViewRight()` each frame. So when the chat window slides away and the field view's bottom moves to 600, the terrain keeps drawing a 448-row view centred at 224. Rows 448..599 get none of the ground.

The fix in the terrain is to make the view height state, not a constant. `Draw` reads `GetFieldViewBottom()`, stores it in `m_viewHeight`, and derives the half-height from it for clamping and culling. The row origin becomes a function of the view height. That way `MapToScreen` and `ScreenToMap`, which probably run outside `Draw`, use the height of the last drawn frame. `Reset` sets it back to `kViewHeight`. I could query the field bottom inside every conversion instead, but storing it at draw time keeps the conversions consistent with the pixels actually on screen.

Edge cases: the camera clamp must use the new half-height, so at 600 rows the camera cannot drift past the ground's edge. At the test's starting camera of (600, 600), map (0,0) moves from screen row 224 to row 300 when the view grows. The ground then fills the whole band, with screen (x, y) showing ground (x+200, y+300). While the window is still sliding, the field bottom is whatever the window layer reports. I should check that intermediate values don't produce odd half-heights.

For the test, the client archive needs the chat window's picture so the window actually slides. I'll add a `ChatWin.slr` built by `CWidgetSprites::File`. The test enters colony mode, clears buildings, and checks that map (0,0) sits at (400,224). Then it pushes command 2 on `g_commandRing` and waits for the window to reach `kClosed`. It checks (400,300) both ways through `MapToScreen` and `ScreenToMap`, and scans rows 448..599 of the last present against `CColonySprites::TileColour` for the expected tile, requiring all 152×800 pixels to match. Then it reopens the window and checks that (400,224) returns.

Elsewhere, the sample-world test covers the same behaviour in the main field: F2 closes the window, clicks in the band walk, and the ground moves there. A benchmark case with the chat closed measures the cost of drawing 600 rows.